Every version of a large file kept in the undo/redo history holds its own 128 KiB display read buffer, even though only the version on screen is ever drawn. With deep history, such as 1000 undo levels, this wastes a lot of memory. Only versions actually being displayed should pay for that buffer.

Today the TLargeFile constructor sizes `window` to kWindowBytes / sizeof(float) up front. Every version pushed onto an undo or redo stack therefore carries a full 128 KiB buffer that nobody reads, and at a thousand levels that adds up. I will make the buffer lazy. FillWindow resizes `window` only when it finds it empty, so the cost appears only once getraw or ScanMinMax actually needs the window. The other half is giving memory back. A version that leaves the screen for the history should drop its buffer. Calling clear() would keep the capacity, so I will swap with an empty vector instead. I will also reset windowStart and windowEnd to -1 so the next read refills rather than trusting stale bounds.

Twavefile::HistoryStep will call the new release method before pushing table_. It must be called only on the thread that draws, because getraw mutates the window; undo and redo already run there. A test should show that getraw and ScanMinMax still return the right values after a release, read freshly from the file.